On a tilted Ivorian ID card frame, the title can break so that "D'IDENTITE" comes out as "DENTITE", with its I missing. That piece then gets taken as a name. Title pieces like this must never be read as names, so that last name and first names stay right on filmed frames.

titleFragments() lists substrings of the card's title lines: "NATIONAL", "IVOIRE", "REPUBLIQ", "IDENTIT", "IMMATRIC". These are meant to refuse title pieces when a tilted or blurred frame breaks the title and no whole label word is left. The recognizer sometimes drops the leading I and reads "DENTITE". "IDENTIT" is not a substring of that, so the piece probably slips through as a name candidate. I could add "DENTIT" as a sixth fragment. But every string that contains "IDENTIT" also contains "DENTIT", so swapping one for the other covers both readings with one shorter entry. The cost is a slightly wider match, which seems unlikely to hit a real name. I'll extend the comment's examples with "DENTITE".

The other card's titlePieces() list also carries "IDENTIT". It should switch to "DENTIT" in the same way, so both cards behave alike. A test should replay a two-degree tilted Ivorian frame whose lines include a separate "DENTITE" and expect last_name "KONE" and first_name "AWA MARIE".